The distance from a boat's track to the race's marks and lines is only worked out privately inside the track checks, so nothing else in the program can ask how far a track lay from the course. I want that measure available alongside the other race-window helpers (coverage, gaps, clock shift) and described with them. Then other checks and messages can use it without copying the geometry, and it can be tested on its own.

Right now the track-check file holds two file-local helpers. MetresToSegment projects a point onto a segment in flat metres, using 111120 metres per degree and scaling east–west by the cosine of the first end's latitude. CourseDistance walks fixes `first` through `last`, converts TrackLat and TrackLon from minutes of arc to degrees by dividing by 60, and keeps the smallest distance to any mark (a zero-length segment) or line. It returns nullopt when MarkList and LineList are both empty. Because both helpers are local to that file, nothing outside it can call them. The fix is to move them, unchanged, into the race-check source. CourseDistance goes in the header as a declaration next to DescribeShift. MetresToSegment stays in an anonymous namespace because it is only a geometry detail. A forward declaration of TrackStore in the header keeps track_store.h out of every file that includes race_check.h, and only the source includes it. I also extend the source's top comment to mention distance from the course.

The body stays the same, so its edge cases stay too. A range with no fixes returns HUGE_VAL, not nullopt. A degenerate line falls back to the mark case because `squared` is zero. The new header comment says the indices are 1-based, so I need to check that TrackLat and TrackLon really are indexed that way. The track-check file probably still calls CourseDistance and now gets it from the header. That needs a look, along with whether it includes race_check.h. A test should pin nullopt for a race with no marks or lines, zero for a fix sitting on a mark, and the perpendicular distance to a line versus the distance to its nearest end.